The plotting library's public interface offers plot, semilogy, loglog, plot3 and pie3, but it has no bar charts (vertical, horizontal or 3-D), no error bars, no scatter plots and no two-axis plot. Code ported from the matrix language that calls bar, barh, bar3, bar3h, errorbar, scatter, scatter3 or plotyy cannot be translated. These entry points need to exist under those exact names. They must accept the argument forms the language accepts and return graphics handles. Calls with too few inputs must fail with a clear "<name> does not accept <n> inputs" message rather than failing to compile or behaving in some other way.

The header currently ends its chart section with plot3 and pie3. Each is declared as taking one Mm that bundles its arguments. There is nothing for bars, error bars, markers or dual axes, so any translated call to those functions has nothing to bind to. I am adding fixed-arity overloads instead of the single-cell-argument form. The translated code passes positional arguments, and overloads let the compiler choose the form by count.

For bar and barh, the two- and three-argument forms are ambiguous. bar(y, 'r') and bar(x, y) both take two inputs. I will name the parameters a and b for that overload and sort them out at runtime by type: a text in the second slot is a spec. A one-letter text is a line specification, meaning a colour. A longer text is the Stacktype, and the empty text means neither. The tests I plan cover 'r', 'stacked', 'grouped' and '', and check the Stacktype property only when one was given. barh swaps the roles, so its series carry lengths as x data and positions as y data; the 4x2 case should give two series, both with positions 1 to 4. The 3-D variants default to stacking "none" and finish in the 3-D view. Their two-argument form is taken as (x, y), so I name those parameters x and y.

errorbar has the same overlap at three and four inputs. (y, e, spec) and (x, y, e) both have three inputs, and (x, y, e, spec) and (x, y, l, u) both have four, so again the text check decides. Every form draws vertical segments from y - l to y + u and then the data line, and returns both handles as one row. A test should compare the segment data with NaN separators, which is why the test helper treats NaN as equal to NaN.

scatter and scatter3 take a cell of options: a size, a colour, and texts, where "filled" keeps the circles. plotyy draws the second series against the right and top axes. Its output forms write ax, h1 and optionally h2 through the i_o_t tag and return the empty value. This follows the convention the other multi-output functions probably use; I still need to check how i_o_t is handled elsewhere.

The underfilled overloads exist only so that calls with too few inputs compile and then raise "<name> does not accept <n> inputs". Each one needs a body that builds that message with the right count. Tests should pin those messages, the colour codes mapped back from RGB, the View values, the handle shapes, and which properties get written.